Laying out a report is slow when it has many text fields. Every printed text is measured with the font's metrics, and looking up those metrics rebuilds a key string from the font each time. The same short values, such as times, names and numbers, are measured again on every row. A single-line field is measured in full only to learn that it fits, which is the usual case. Layout should spend much less time on text measurement. Widths and fit decisions must stay as they are now, and nothing that overflows may be judged to fit.

Today `metricsFor` keeps a `QHash<QString, QFontMetricsF>` keyed by `font.key()` and clears it once it holds more than 256 entries. `textWidth` asks it for the metrics and calls `horizontalAdvance` on the whole text every time. So each measurement builds a key string and hashes it, then shapes the text again. In `fitText`, any non-empty unwrapped text is measured in full just to compare it with the box width. Most of the time the text fits, and that measurement is wasted.

A page uses only a few fonts, and consecutive measurements usually share one. So I plan to keep a small list of cached fonts, most recently used first, instead of a hash keyed by a string. A lookup compares the `QFont` directly with `==` and also compares `resolveMask()`. That way two fonts that compare equal but differ in which attributes were explicitly set are probably not merged, since `measuringFont` derives from the font as given. A hit is rotated to the front, and the list is capped at 64 entries by dropping the last one. Each entry is held through `unique_ptr`, so a reference handed out stays valid while entries are rotated. It does not survive eviction, though. I still need to check that no caller of `metricsFor` holds its reference across later measurements with other fonts.

Each cached font also remembers the widths of short texts, up to 24 characters, because those are the values that recur on every row. Longer texts are measured directly. The width table is cleared once it reaches 1024 entries, which bounds memory without any bookkeeping. The widths it returns are exactly what `horizontalAdvance` gave, divided by `kScale`, so results do not change.

For the fit check I want a cheap bound that can only err toward "measure it". `surelyNarrower` adds up per-character advances, cached in a 256-slot table per font and filled lazily. It also adds slack of a fifth of the line height per character to cover kerning, which can push a pair apart. It gives up as soon as the running sum passes the width. It also returns false for any character below 0x20, in the DEL and C1 range 0x7f–0x9f, or above 0xff, which also excludes surrogates and combining text. A false answer only means `fitText` calls `textWidth` as before. The header gains the declaration with a `QStringView` parameter, and `fitText` treats a true answer as zero needed width.

Tests should pin down several things. For a range of Latin-1 strings and widths, `surelyNarrower` must never return true when `textWidth` exceeds the width. It must return false for text with characters outside Latin-1. Empty text should count as fitting. Cached and uncached widths must agree, including after the width table is cleared. Two fonts that differ only in their resolve mask must not share metrics, and measurements must still be correct after more than 64 distinct fonts have been used.